Listing an archive and skipping members is slower than it should be. Every member costs a printf-formatted trace line, and that formatting outweighs the rest of the work on a member. The wanted outcome is listing and skip trace lines that are byte-for-byte what the current formats produce, built much more cheaply. Under -POSIX, long member names must still appear whole, not cut at 509 characters.

Right now the tar code has a private text builder that only appends plain strings and unpadded numbers, so only the skip line uses it. Even that line is then passed through Z9_LOG with "%s", which formats it again. catalog still calls snprintf into an 80-byte buffer with "%3d/%1d", "%3d,%-3d" and "%7ld". z9_log_text takes three separate strings, runs strlen on each, and writes them with a four-part writev. I plan to move the builder into this shared header as TextBuf. It will append a string_view and a decimal number, with an optional width and right or left alignment, so it covers the %3d, %-3d and %7ld cases. A field helper will stop at the field's length or at a zero byte, for header fields that may not be terminated. z9_log_text will take one finished text and its length. It writes text plus "\n\n" in one write, copying into a stack buffer when the whole entry fits and falling back to writev when it does not.

Edge cases to handle: a cut always leaves room for the terminator; INT64_MIN is negated through an unsigned value; a width narrower than the digits adds no padding; padding is limited by the digit buffer. The catalog buffer has to grow to hold a long name, and every caller of the old three-string z9_log_text needs updating. Tests should compare the builder's output with snprintf for negative numbers, narrow widths, left alignment and truncation. They should also check that a log entry matches what OrvLogEntry writes for "%s", and that names longer than 509 characters come through uncut.